Several generated textures look wrong on screen. The catwalk's velvet sides and floor tiles are almost black. The environment and projector-light map is dim and blue, so lit surfaces lose their colour. The metaball surface maps show a visible seam because the lens effects wrap them. Fine detail shimmers and sparkles when seen small or at grazing angles: the bodice sequins and seams, the gold trims, the catwalk floor and the dance-floor surfaces. I want these textures brighter where they are too dark, seamless where they tile, and free of sub-texel detail that flickers in motion.

Today `Phong` builds the highlight map as a linear falloff of a dull blue-grey, 0x6878A0, plus a tight highlight. Anything mapped with it, including the stage's projector lights, ends up mostly dark blue. `CatwalkSide` starts from 0x08080C with a faint gloss. `CatwalkFloor` tiles start from 0x0C0C10. So both barely register. `MetaTexture` shades by distance from fixed points (112,104) and (128,128), with a rim term. That is not periodic, so the left and right edges and the top and bottom edges do not meet, and the lens warps sample it with wrap-around addressing, which shows the seam. The floor maps, bodice, gold and catwalk floor all carry hard edges or dots a texel or two wide. At a distance or at grazing angles those alias into sparkle.

For the brightness I only change colours and curves. `Phong` becomes a warm-white pool using 1 − d², shaped by smoothstep, with a faint blue term for the rim and a weaker highlight (0.5 instead of 0.8), so lit colour survives. The velvet gets a lilac base with a broader gloss and eight sine folds across its width. The chrome trim rows stay as they are. The floor tiles get lighter, and the grout gets darker so the grid still reads.

For the metaball maps, a rebuilt distance field would still need care at the borders. Instead I make the map from raised cosines of x/256 and y/256, which repeat exactly. A second cosine pair offset by 16 and 24 texels places the bright spot up and left of centre. This assumes the metaball textures are 256 texels square. I still need to check their sizes, because at any other width the seam comes back.

For the sparkle, `BlurCanvas` already exists. Its edge handling needs a look, though, and a box blur at radius 1 is cruder than I want. I add a `PreFilter` next to it: repeated passes of a separable 1-2-1 kernel that wrap at the edges. Tiling textures stay seamless, and since the weights sum to one, the average colour is unchanged. The bodice front gets one pass, and I also make its sequins larger and fainter so less fine detail is there to begin with. Gold and the catwalk floor get two passes, the parquet three, and the step, dance tiles and stone one each. `FloorGradient` is smooth and stays unfiltered. The back of the bodice is left as it is for now. The dance floors' four maps go through one loop so the pass counts live in one place.

One consequence is that gold is written as a run-length TGA, and the old comment says its flat bands kept that file small. Softening the band edges adds colours and will grow the file, so I update the comment and accept that cost. The JPEGs are unaffected in kind. The other pictures changing alongside, the city maps, glow sprite and credits scroll, are separate adjustments and do not depend on this.

A test should pin down a few things. `PreFilter` keeps the mean colour of a canvas within rounding. It leaves a constant canvas unchanged. It wraps, so a single bright texel at column 0 spreads into column w−1. `MetaTexture` output at column 0 should match column 255 closely, and the same for rows. The centre of `Phong` should be near white and clearly warmer than its edge. The generated assets should stay deterministic from run to run.